When the app shows an error, warning or information message box, a screen reader reads only the text. The icon that tells which kind of message it is gets no words. Blind users should hear whether the box is an error, a warning or information, the same as sighted users see it.

Today `Show` builds a QMessageBox from the icon, title, text and buttons, sets the default button and runs it. Qt draws the icon in an internal QLabel that has no accessible name, so a screen reader skips it or reads nothing useful. The kind of box reaches only the eye. This goes with the rest of the accessibility work, where biorhythm faces and list boxes also get spoken names.

I look up the icon label by Qt's internal object name "qt_msgboxex_icon_label" and give it a Japanese name: エラー for Critical, 警告 for Warning, 情報 for anything else, which also covers Information and Question. The object name is not public API and may change between Qt versions. That is why the lookup is guarded: if the label is missing, the box still shows as before. Another option is to put the kind into the text, but that changes what sighted users see. A test should open a box of each kind and check the label's accessibleName.